Leaving a working tab and closing the main window both save the current tab's number (and, on the express tab, its markers), but each spells out the same per-tab choice separately. The working tabs likewise repeat the same code for filling their template combo and following clicks in the template list. This duplication invites drift: a tab added or changed in one place but not the other would silently lose its number. Behaviour should stay exactly as it is.

Today PageControlMainChanging switches on the current index. For the express and delivery tabs it first refuses the change while a batch runs, then saves: saveNumberAndMarkers for express, saveNumber for delivery and inbound. FormClose repeats the same three-way save switch without the batch check. I want one private helper taking a page index that does only the saving, declared in the form's header. The changing handler then tests the batch condition for express or delivery up front and returns false, and otherwise calls the helper. Folding the batch test into the helper would be wrong, because closing must save even mid-batch, as it does now. The order is kept: a blocked tab saves nothing, the inbound tab and other pages never block, and pages with no number still fall through to recording m_pageLeft and returning true.

The tabs' combo code gets the same treatment: a static showList on TemplateTab that fills a combo with signals blocked and selects the list index (or -1 when empty), and a follow method that connects templateChosen to a combo. One detail needs a look: the old guards compared the combo count with list().names.size(), while follow compares with LBoxModel's count. These probably agree, but I should confirm. A test should check that switching away and closing still save each tab's number, and that a running batch still holds its tab.